When a game process is stopped and continued, by a debugger or by job control, in the middle of sending to or receiving from its host, the link breaks. That happens even while the game is only waiting for the host's answer. Such a pause should leave the link working, so the game keeps talking to its host afterwards.

Right now SendAll and ReceiveAll loop until the whole buffer has moved. Any return from send or recv that is zero or negative is treated as failure and makes them return false. A process that is stopped and then continued can have a blocking socket call come back with EINTR. That can happen even with no signal handler installed, probably because the socket has a time-out. So a pause during a debugger session or under job control looks the same as a dead peer. The fix is narrow: when the call returns negative and errno is EINTR, make the same call again with the same pointer and remaining size, since nothing was transferred. Every other error, and a zero from recv, still means failure. I'm not adding signal masking or an SA_RESTART handler, because the process doesn't own a handler here, and retrying right at the call site is what the rest of the loop already expects.

I'll put a comment above SendAll explaining why EINTR shows up at all. Any other raw send or recv calls in this code may need the same treatment, so I'll check them. The cross-process test for a game that is slow to answer should also cover the stop landing while the game is blocked waiting for the host's reply to its own message. It should check that the reply still arrives and that the link stays up.